Large pictures fail outright when the system refuses to start another thread. The rough-axes search runs one of its two directions on a thread of its own, and a refused thread throws. The search should still finish, running on the caller's thread if it must, with the same result.

In roughAxesOfLarge, the upright coarseRoughLine search is handed to std::async with std::launch::async, while the level search runs on the caller's thread. That policy demands a new thread. Where none can be had, std::async throws std::system_error, and the whole read of the picture fails. I will give the call a policy of async or deferred, named once in a namespace-scope constant. The implementation may then start a thread as before, or put the work off until upright.get() and run it there. I choose this over a hand-written try/catch fallback because the standard library already offers the choice. A comment on the constant says what it means.

Running deferred is sound here. The lambda captures view, isDark, pointedAt and uprightDark by reference, and all of them are still alive when get() is called. Each direction writes only into its own vector, so doing them one after the other gives the same rough.dark and lines.

The sibling file moves to the same policy. In readAxes it now calls leftFound.get() only when no stop has been asked for, since a deferred future would otherwise do its work just to throw it away. Other std::launch::async calls in the project probably need the same look.

A test should pin down that rough axes for a large picture are the same either way.